When a simulator started with --link is killed outright, its link stays behind, pointing at a terminal that no longer exists. Starting a new simulator with the same --link name then has to deal with that stale link. We want the restart to just work: the name should end up pointing at the new simulator's terminal, and it should switch in a single step. It should never briefly be missing or left dangling once the new simulator is up, and no leftover helper entries should remain in the folder. A program that reopens the port by name must always find a working terminal.

The tests already cover a second simulator refusing a link that a live simulator holds, exiting with 2. They also cover a clean SIGTERM or SIGINT removing the link. What is not pinned down is the restart case. A simulator stops, either cleanly with its link removed or by SIGKILL with its link left dangling, and a new one starts under the same name. I need to read the link-claiming code to see exactly what it does today with a dangling link. Probably it either refuses it like a live one, or it unlinks it and then calls symlink. The second approach leaves a window where the name doesn't exist. A program that polls and reopens its port, as it does when an adapter disappears, can hit ENOENT in that window or act on it.

symlink() cannot overwrite an existing name, so replacing a stale link in one step means doing it differently. I'll create the new link under a temporary name in the same folder and rename() it over the old one. rename is atomic within a directory. When nothing exists at the name, for example after a clean stop, a plain symlink is enough and there's nothing to replace. So I'll keep the direct creation there and use the temporary-plus-rename route only when a dead link is in the way. I still need to tell a dead link from a live one, so that the existing refusal test keeps passing. That check has to treat "points at a terminal that is gone" as stale. The temporary name must be unique and cleaned up on every failure path, including when the rename fails, so that nothing is left beside the link.

Edge cases to handle. The program keeps the old terminal open while the restart happens. That probably means the new pty gets a different device, so the link really has to be retargeted and can't just happen to resolve to the same path. A failed rename must not leave the temporary entry behind. After the new simulator ends with SIGTERM, the link it now owns must be removed as usual.

For the test I want to observe the folder itself rather than just the end state. An inotify watch on the folder, set up after the first simulator is gone and before the second starts, records CREATE, DELETE and MOVED events. Collecting only the events named "com1" should give exactly one: IN_MOVED_TO when a dangling link was left behind by SIGKILL, and IN_CREATE when the link was removed by SIGTERM or SIGINT. An IN_DELETE followed by IN_CREATE on that name would expose the gap, and so would any second event. Events for the temporary name are ignored by this filter. To cover it, I also assert that the folder holds exactly one entry afterwards.

The test also checks that ReadLink(link) equals the pty that the second simulator reports as ready. It opens the link, writes the four probe bytes, and expects the simulator's one-byte answer, the sum of the bytes masked to 7 bits, within the poll timeout. Then it closes the held old descriptor, ends the second simulator with SIGTERM expecting exit 0, and confirms the link is gone. Looping over SIGTERM, SIGINT and SIGKILL covers both the removed-link and the left-behind-link paths. The test needs sys/inotify.h and a small helper that drains the nonblocking watch descriptor.